On Windows, a path such as "\data\cars" means the root of the current drive, but full-path resolution treats it as relative to the current directory and nests it underneath. Such paths should resolve to the current drive's root, as "/..." does on POSIX. The directory-creation helper also needs to build on Windows.

Right now GetFullPath handles any path that IsAbsolute rejects by prefixing the current directory and a separator. On Windows a leading separator without a drive letter is not absolute, so "\foo" becomes current plus a doubled separator plus "foo". Normalisation probably just collapses that into a child of the current directory, which is wrong. When the path starts with a separator, I will take the root from the current directory instead: its first two characters (the drive) plus the separator on Windows, and "/" on POSIX for symmetry, though POSIX probably never gets there. A UNC current directory would only yield "\\" from that slice, so that case still needs a look. Every other relative path keeps the current-directory join.

Separately, the platform call CreateDirectory is becoming MakeDirectory. It probably collides with the windows.h macro of the same name, like CreateEvent and SetEvent. CreateDirectories and every caller in the tests must use the new name. A test should check that resolving a separator-prefixed path gives the RootDirectory helper's value followed by the rest of the path.